The Print Select screen misbehaves on what people type. Any step below 1, or text that is not a number, should bring up one clear message, "Print Every must be a whole number of 1 or more.", before the screen closes or any dialog opens. The screen should stay up with the cursor in the step box. Numbers too large for either box should simply list as far as they reach, with no error. Long model or designer names must not push the design number, page number, date or time off the header line. A data file aimed at a missing folder should report the path as the fault.

Today the screen reads both boxes through `Whole_Number`, which is `CInt(Val(box.Text()))`. That breaks in more than one way. "99999" probably overflows in `CInt`, and "1e999" goes past even a double, so `Val` itself can throw. A step of 0 reaches `Step_Interval`, which raises division by zero only after the screen has gone. A negative step passes `Step_Interval` with no complaint, even though stepping backward never reaches the last step. Each case ends in a runtime error report instead of something the user can fix.

I am splitting this into two policies. For the step, anything below 1 is refused in `cmd_Done_Click`, before the destination is read and before a printer or file dialog can open. So the user sees one box, the screen stays, and focus goes back to `cmb_Step`. The check is skipped when `FFT_Variable` is set, because the step does not apply there. For values out of range, a new `Print_Box_Value` clamps to the int16 field: a number past the top becomes 32767, and one past the bottom becomes -32768. When `Val` throws, it picks the end by whether the text starts with '-'. So "1e999" becomes a huge step, and "-1e999" becomes -32768, which the step check then refuses. Unreadable text like "abc" or "x" reads as 0, which is refused as a step but is a valid decimals value. I also make `Step_Interval` raise Invalid_Argument for a negative step as a backstop. Throwing an error for big numbers would be simpler, but silently listing as far as the field reaches is kinder and matches how the boxes already accept typed text.

For the header, `Page_Header` writes the whole name and then the numbers, so a 200-character name overruns the printer's line. I will build each header line with a lambda and measure it with a probe `Print_Writer`, cutting the name until `Column()` fits `Line_Width()`. The cut must back up over UTF-8 continuation bytes so that no character is split. Date and time are read once, so the measured line and the printed line cannot differ.

For the data file, a missing folder makes `mkstemp` fail with ENOENT or ENOTDIR. That maps to a file-not-found error, which sounds like advice about the file name. Because the program picks the temp name itself, only the folder can be missing, so those errors become Path_Not_Found (76). The temp name also changes to a short ".saving-XXXXXX" in the target's folder, so a long target name plus the suffix cannot go over the file system's name length limit. The Save As test in the home screen must now expect Error 76 where it expected 53.

The tests should pin these down. For each refused step ("abc", "0", "-1", "-32768", "-1e999"), each with one of the destinations, there must be exactly one box with that exact prompt, the screen stays visible, the grid stays hidden, and `cmb_Step` has focus. Out-of-range pairs must list silently with known row counts, and checking the first cell shows how the decimals were clamped: "0.000 000" for a large value and "0." for zero.

For headers, 200-character model and designer names must still leave "Design # 1 … Page N" and the date and time at the end of their lines. The model name then goes back to "unity" for the data file part. For the missing folder, the prompt must be the exact Error 76 text from frm_PrintSelect.SaveData. The folder must not be created, and the file count must include hidden files, so any leftover dot-named temp file would show up.